The Trim export sizes its array of source frame numbers by the whole clip rather than the selection. A single frame picked from a 2^24-frame clip can cost about 64 MB, and a long clip can fail for lack of memory when only a few frames are selected. Memory should scale with the selected frames. The export tests should also stop failing at random because the clipboard is briefly busy.

Right now the reader builds its frame array with 4 bytes for every clip frame. The memory test's comment says exactly this, and its heap bound is 4 * host.video.size(). The out-of-memory test in this file only sets frame_n_override to a huge value and leaves the selection small. So the cost is driven by the clip's count, not by the selection. I want the array sized from select_first..select_last. The cost should then follow what the user actually exports, and the heap test can bound the peak at 4 * selected plus the text. One new heap case, one frame out of a 1<<24-frame clip, should show that the array takes 4 bytes. The memory table's "no_memory_for_the_array" row should select 0..999.

In this file, SelectionTooLargeForMemoryIsReported now needs select_last set to frame_n - 1, so that the selection itself is what cannot be allocated. I rename the test to match. The plug-in's clipboard writer tries to open the clipboard only once. A holder left over from an earlier test could make it fail at random. So run_export calls settle_clipboard before invoking func_WndProc. Tests that hold the clipboard on purpose with a ClipboardHolder should still see the failure.